The catalogue and category editors and wizards each hand-wire their own picture path. Each one connects a path box to its preview, connects a browse button, and builds the same small grid. These copies can drift apart, and changing the behaviour means editing every window. One shared way to wire and arrange these controls is wanted.

Today every window with an image field repeats the same wiring. The catalogue wizard, the category wizard and the edit forms each connect the line edit's textChanged to PictureBox::loadFile. Where the browse button is wired in the window, it also connects that button's clicked to a lambda that calls BrowseForPicture, and it enables the button only when laterWindows().imageBrowser is set. The edit forms also build a QGridLayout on a frame: the picture spans two columns on row 0, and the path box and button share row 1. I will put both pieces next to BrowseForPicture as free functions. One does the connections and the button's enabled state. The other does the grid layout, taking the frame as the layout parent.

I keep these as two helpers, not one. The wizards only need the wiring, while the edit forms need the layout as well. The wiring helper takes the window as a parameter, so the browse lambda captures the window and the path box rather than `this`. This file needs QGridLayout included. Each call site switches to the helpers. I should check that the edit forms still connect their browse buttons and still set the enabled state, either through the new wiring helper or on their own. A test should confirm three things: typing a path loads the picture, the browse button tracks imageBrowser availability, and the grid keeps its positions.